Moving one of the exceptions made with these macros, such as when it is handed on by rvalue, probably leaves the source hollowed out: its message, file, line or cause may be gone. Code that still holds the moved-from object then sees a broken exception. Moving should leave the source with its full state, exactly as a copy does, while the new object gets everything too.

The class macro declares a noexcept move constructor, and the definition macro defaults it. Every base is virtual, so the most derived class moves the single StrataException part directly. Whatever StrataException's own move does probably transfers the message and cause out of the source. The copy constructor is also defaulted, and the test expects the cause to be deep-copied. I want a move to behave as that copy. So Name(Name&&) delegates to the copy constructor through static_cast<const Name&>(other). A deep copy of the cause may allocate, and so may throw, which means the noexcept on the move constructor has to go. I leave the move assignment alone.

I could simply drop the move constructor declaration. A user-declared copy constructor already suppresses the implicit move, so rvalues would fall back to the copy. But I would rather keep the move visible in the member list the header comment documents, and update that comment to say a move copies and the source keeps its state. In the test's CheckMember, I copy original into a source, then move-construct a const object from it. Both go into the copies array, so name, what() "Bad.", code and cause are checked on the moved-from and moved-to objects alike. That needs <utility> for std::move.